The deflate effort is picked from a few small slices of the file, but those slices currently include its very first and very last bytes. For clips and pictures those bytes are headers, which compress well and mislead the choice. The sample should come from the body instead.

For files larger than the sample budget, readSample takes kSampleSlices slices of kSampleSlice bytes. It places them at (size - kSampleSlice) * slice / (kSampleSlices - 1). With four slices that means offsets 0, one third, two thirds and the end, so the first slice is exactly the start of the file and the last is exactly its tail. For a clip or a picture those two are small, compressible headers or trailers. They make up half of the sample and drag the estimate toward "compressible" when the body is probably already packed.

I keep the number and size of the slices and change only where they sit. I divide the span into kSampleSlices + 1 parts and take the interior points, slice + 1 over kSampleSlices + 1. That spreads the slices evenly and keeps the same budget, but neither end is touched. The last offset is still below size - kSampleSlice, so every slice stays in bounds. The branch that reads small files whole stays as it is. I also reword the comment on the constants so it explains why the ends are avoided. A test should check that the chosen offsets never include 0 or size - kSampleSlice. It should also feed a file with a compressible header and an incompressible body, and expect the low-effort choice.